The fuzz harnesses and the sources around them don't match the project's formatter output. The CHECK macro's line-continuation backslashes are misaligned, and many lines are wrapped at a narrower width than the configured one. Running the formatter over these files produces noise. They should be brought in line so formatting checks pass and later edits show only real changes.

In this fuzz harness, the CHECK macro lines up its continuation backslashes just past `CHECK(cond)` and `do {`, while the `if (!(cond)) __builtin_trap();` line is longer. The backslashes don't line up the way the formatter aligns them. Record's operator== is spread over three lines, and the big-endian channel assembly in reference() wraps onto two lines, although each fits within the wider column limit the formatter now uses. I plan to change only whitespace and line breaks. The tokens, the shift order and the byte indexes at + 4 through + 7 stay exactly as they are, so the behaviour is unchanged.

I'll reformat by running the formatter rather than editing by hand, because the same macro and the same wrapping patterns repeat across the other harnesses and a few headers and sources. Doing it mechanically keeps them all consistent. There is nothing new to test. The harnesses should still build and fuzz as before, and a second formatter pass should report no differences.